The instance mutex on Windows does not hold up well while a second copy waits for it. During a hand-off the waiting copy closes its handle between tries and opens it again. For those moments nothing shows that it is waiting to anyone who counts the mutex's handles, and the mutex can even disappear and be created anew. Timing also works differently from the lock-file path on other systems. The waiting copy should keep the mutex open for the whole wait. It should try again at a steady pause and give up after the same time limit as the other platforms.

Right now create_instance_mutex on Windows works out a deadline from GetTickCount64 and loops. Each pass calls CreateMutexW with initial ownership. If the mutex already existed, it blocks in WaitForSingleObject for whatever time_left gives, and gives up with already_exists if that wait does not end in WAIT_OBJECT_0 or WAIT_ABANDONED. Once the mutex is owned, it builds a HandOverSignal. If a hand-off is under way and this copy is not the one being handed the mutex, it releases the mutex, closes the handle, checks the deadline and sleeps for hand_over_retry_pause_ms before starting the pass again.

The close-and-reopen is the real fault. Between CloseHandle and the next CreateMutexW, this process holds no handle at all. Anything that judges "is another copy waiting?" by the mutex's handles misses it. If ours was the last handle, the object is destroyed, and the next pass creates a new one rather than waiting on the old one. Blocking in one long WaitForSingleObject also doesn't fit the lock-file path elsewhere. That path is moving to a shared RetryLimit that is built from wait_ms and a pause. It polls a non-blocking flock and asks pause_before_next_try whether to go on. I want both platforms to count time the same way.

So I create the mutex once, before the loop, and keep that handle until I either store it in instance_mutex or close it on timeout. I note ownership from whether GetLastError reports ERROR_ALREADY_EXISTS. I build the HandOverSignal once as well. In the loop, when I don't own the mutex, I try WaitForSingleObject with a zero timeout and treat WAIT_ABANDONED as owned, as before. When I do own it, the hand-off logic stays the same: handed_over completes the signal and takes the mutex, and a normal claim takes it only if no hand-off is under way. Otherwise I release the mutex but keep the handle, clear the owned flag, and fall through to the retry check. Failure closes the handle and returns already_exists. With that, time_left, the deadline and the algorithm include all go. The pause constant becomes a single mutex_retry_pause_ms of 50 that now covers both waiting on a holder and waiting out a hand-off.

There are edge cases to check. A zero wait_ms should still get exactly one try, which depends on how RetryLimit counts its first call, so I'll look at that. Since the signal object now lives across passes, under_way has to read the event's current state each time it is called, not a value cached when the object was built; that needs a look too. Ownership counts must stay balanced. The first acquisition comes either from CreateMutexW or from one successful wait, and each is matched by one ReleaseMutex before the next try, so the mutex never stays recursively owned.

Tests should cover a few cases. While a second copy is waiting, the mutex keeps a handle from it the whole time, with no gap. When the holder never lets go, the call returns already_exists after roughly wait_ms and leaves no handle open. An abandoned mutex is taken. During a hand-off, a normal claimant keeps releasing until the handed_over copy has taken the mutex and completed the signal, and only then gets it.